When a registered patient is loaded into the requisition window and a requisition is saved without touching the patient's fields, some stored patient texts come back shortened. This happens when the stored value is longer than the window's box accepts from typing, as with the patient's physician, the mother's name, the phone and the CNS. Saving a requisition should never cut down data it did not edit. Those values must stay exactly as stored, because they may have been written elsewhere with more room and are still needed in full.

The requisition window loads the cdpac row into its edit boxes when the patient code is left. On save it writes the patient's fields back from those boxes. The boxes carry typing limits. A stored value longer than a box's limit is probably cut when it is placed in the box, since a line edit applies its maximum length to set text as well as typed text. So an untouched field ends up back in cdpac shorter than it was. Nothing in the flow tells the user. The requisition is saved normally, and only the patient row has quietly lost characters.

Raising the limits would only move the problem to the next longer value. They also exist to guide what a user types. I would rather keep the stored text whole when the user has not edited the field, and apply the limit only to what is actually typed. The same concern seems to run through other windows in this round, where long stored observation texts must also survive an untouched save. So I should check the patient-loading code for any other box that gets a stored column and has a tighter limit than the column. pc_medpac, pc_mae, pc_fone and pc_cns are the ones I know about.

The test updates patient 000003 with over-long values in those four columns. It loads the patient by code 3 and fills the date of birth, sex or address only if they are empty. It then picks physician 1, convênio 3 and exam 3647, confirms the exam and saves. It asserts that exactly one requisition was added, reporting any messages if not, and that each column still reads exactly what was stored.